Right-clicking a chart shows no menu, so the chart's Copy Image, Save Image As PNG... and Save Data As CSV... commands cannot be reached that way. A right click anywhere on the chart should pop up a menu offering those three commands, so users can copy or export a chart directly.

The constructor sets Qt::ActionsContextMenu and attaches the three commands as actions on the view through the `command` helper. That policy has no effect here. A graphics view forwards right clicks on its viewport to its scene, so the widget's action list never becomes a popup. I could try to make the scene or chart items raise a menu, but that spreads the menu across objects that do not own these actions. Instead I am overriding contextMenuEvent on the view, declared protected in the header, and running QMenu::exec over actions() at the event's global position with the view as parent. The policy call then has no purpose, so I am dropping it. The actions stay where they are, which keeps finding them by name with the existing `run` helper working.

The test builds a shown Chart and sends a mouse QContextMenuEvent to the viewport, not the view, because that is where a real click lands. QMenu::exec blocks, so a zero-delay single-shot timer reads the active popup's action texts and closes it. The test checks that the popup offers exactly the three texts, in order.